The margin and place ("lugar") thematic maps are slow on large layers. Before painting, they rank the parties of each place one at a time. Each place sets the results cursor, computes aggregates, and reads the votes of the top columns and the valid votes separately. A seccional layer with tens of thousands of places does that work tens of thousands of times. The maps should paint quickly on large layers and show exactly the same rankings as today. That includes the same tie-breaking, where the earlier column keeps the better place. Places without votes must behave as they do now.

Today CalcLugarValue and CalcMargenValue rank a place the first time it is needed. If the slot they care about in data.FLugares is empty, they call RankLugares on the server for that level. This depends on the server cursor standing on the place's record. CalcMargenValue then asks the server again for the absolute value of the first and second columns. It also calls GetGroupAggregateValue for kVotosValidos at that level. So every place costs one ranking plus three more aggregate look-ups, all driven through the cursor. On a seccional layer that per-place cost is the bottleneck. A place that ranks with no columns also keeps an empty FLugares, so it is probably ranked again on every repaint.

The other files suggest batching. The results server gains LevelValuesAt and ValidColumnsOf. The dataset gains AggregateNumbersAt, which reads many records' aggregates in index order in one pass. The new RankLugaresAt sits on top of these. It takes a list of record numbers and returns, per place, the three ranked columns, their votes, and one group total, without moving the cursor. What I need to write is the map side. That is a RankLevel(level) that collects every unranked place of a shape layer, calls RankLugaresAt once, and stores the results in each TShapeInfoRecord.

Another option is to keep the per-place path and just cache the server lookups. But the cursor repositioning and the aggregate evaluation per place are the real cost, so only a whole-level pass removes it. I call RankLevel from ShapeBeforePaint, and only when FMapType is miMargen or miLugar. Other map types don't need rankings, so they shouldn't pay for them. The call comes before the existing MeasureLevel step. RankLevel returns early if the layer is missing or inactive, or if placeIndex(level) is negative, which is the same guard MeasureLevel relies on.

Inside RankLevel I walk the layer under a TRecordKeeper so the shape cursor is restored. For each record I fetch the shape data. I skip it if it is null or already valued. If FSrcRecNo is still 0, I resolve it through KeyIndex(level) and the key field named by GetFieldNameBySourceLevel. Places whose key has no source record get -1 and are skipped, so they never reach RankLugaresAt. After ranking I copy Lugares, Votos and Total into FLugares, FVotos and FValidos, and set FValued. The record struct needs those new fields. FValued marks a place as done even when it has no columns, which stops the repeated re-ranking I suspect today. I still need to confirm that these fields start zeroed wherever the record block is allocated.

The consumers then have to trust the stored values. Both Calc functions fall back to RankLugares only when FValued is false, so places that RankLevel skipped still work the old way. CalcMargenValue takes v1, v2 and the total from the record when it is valued. FValidos is NaN where the place has no total, so I map a non-finite value to 0, matching the old handling of a missing or non-finite aggregate. CalcLugarValue keeps reading its label value through GetColumnRelativeValue, since only the ranking was the hot spot there.

The test should pin down that the one-pass result equals the place-by-place result on every shipped election and level. I would pass the first record of each key in reversed order, to show that input order doesn't matter. The checks are identical Lugares, Votos equal to GetColumnAbsoluteValue (0 where there is no column), and Total equal to the VotVal aggregate, or NaN where that is missing or NaN. The test should also assert that exact ties and places without votes actually occur, so those cases are really exercised.